Opening a report from the message centre or the tools window still hands the title and the "came from the message list" state to the report window through shared globals in modMain. The report titles also live with the messaging and tools texts instead of with the reports. Each caller should hand the report what it needs directly. The tests should check the titles where they belong, with the reports.

Right now frm_Message::cmd_Print_Click sets modMain.Report_From_Msg and modMain.Report_Title. It then shows frm_I_Report or frm_S_Report by name and clears the flag again if nothing opened. frm_Tools does the same with its own copy of the titles. The centre test also has a branch for "no report factory yet", in which clicking Print does nothing. I want the centre to call frm_I_Report::openForList(*Receive) or frm_S_Report::openForList(*Sent), and the tools buttons to call openForRange, openFor and openForSelection. The titles then move into the reports' own texts. This is better than keeping the name lookup, because the report headers are now included directly. The report window therefore always exists, and the no-factory branch in the test no longer means anything.

For the test, I drop that branch and point the expected strings at reports::texts::ReceivedReportTitle and SentReportTitle. I keep checking that the inbox opens frm_I_Report with one row and the draft folder opens frm_S_Report with two. I also keep the check that modMain.Report_From_Msg ends up false. The tools test needs the same move of the title constants.